The test of run calls (go, back, reset) checks the promises each call makes unevenly. Only the first go is checked for arriving as a reply followed by one runState event, for counting its sequence up by exactly one from where it started, and for leaving the cue list out of its answer. Only reset is checked for leaving the engine's state at the same sequence. A regression in a later go, in back or in reset would go unnoticed. Every run call should be held to the same contract, and the test should stay short enough to read.

Right now RunCallsAnswerAndSendTheirChangeAlone clears `timeline` once, calls go, and checks that answer thoroughly. It compares the fields, asserts that `seq` equals `from` plus one, asserts there is no `cues` key, and asserts the timeline reads "reply go" then "event runState". After that, the second go and the back call only have a few fields compared. standbyCue C3 is checked by its return value and by `state()`. Reset has its fields checked and its `seq` matched against `state()`. The invariants that make a run call a "change alone" are tested once each, on different calls, and that coverage is an accident of where the lines ended up.

I want one table of steps, each a call name, its arguments and the fields its answer must carry. A loop applies the same checks to each step: clear the timeline, make the call, project the answer onto the expected keys and compare, check `seq == from + 1`, check there is no `cues` key, check the timeline is exactly reply-then-event for that name, and check that `state()["seq"]` matches. Projecting onto the expected keys, rather than comparing whole objects, keeps each row down to what that step changes. I tag every expectation but the timeline check with the step name so a failure says which call broke. I could add the missing assertions by hand after each call, but that repeats six lines four times and leaves the same drift open the next time someone edits the test.

The ordering has to change. standbyCue is not a run call like the others, so I move it before the loop. I still check that standby lands on C3, then send standby back to the first cue and expect `true`, so the first go fires `first` as before. That also lets me pin `firedCount` 1 on the first go, which was never checked. Reset now follows back directly rather than following the standbyCue. That should not matter, since reset clears the run either way, but it is worth keeping in mind if the reset row fails.

The tail of the test, where every cue is already fired and a further go reports `seq == from` with `firedCount` 3, stays outside the loop. It is deliberately the exception to the step invariant. Because the earlier `run` variable disappears into the loop, the tail declares its own const `run`.

What the test must pin down is that every run call's answer carries only its change, never the cue list. It must also pin down that the answer's sequence advances by exactly one and matches the engine's state afterward, and that nothing but that call's reply and a single runState event is emitted. Other tests around the bridge are probably being tightened in the same spirit, but this file stands on its own.